The PipeWire and PulseAudio fault tests each carry their own private copy of the same check: that a recorded file is a whole WAV holding the unbroken tone. The two copies already differ. There should be one shared check that any test can call with a file path and an expected amplitude, so the tests stay consistent.

Right now PipeWireFaults has an ExpectWholeTone(name, amplitude) member. It reads work_ + "/" + name, requires more than 44 bytes, calls ExpectWholeWav(file, 2), and runs ExpectCleanTone on the first channel. PulseFaults has a near copy that takes only the name and always uses kToneAmplitude. Both are thin wrappers over helpers that already live in the shared test support code, so they belong next to ExpectCleanTone as a free function.

The shared version takes a full path instead of a name relative to work_, because the fixture's directory is not visible from outside it. Amplitude becomes a required argument, since the PipeWire test checks kLeft and kRight separately. The support source then needs ReadFile and the WAV readers, so it includes the run_zelm and wav_readers headers. Callers pass work_ + "/a.wav" and the amplitude themselves. SCOPED_TRACE now prints the full path, which is slightly more helpful in failure output. The checks stay the same, so no new test is needed. The existing fault tests just have to keep passing with the shared helper.